Backing up the planned packages needs every relative's placed and default objects, including those of its descendant Blueprints. The relative no longer holds the whole family's objects, only its own. Backups must still cover the descendants' objects, without adding the same object twice.

In BackUpPlannedPackages, the loop over Plan.NumRelatives() adds each relative's asset. It then walks three lists: Referencers, Instances and ParentInstances. The listing code is being reworked. The editor is asked once per family's top pending Blueprint, and each object is kept only under the Blueprint whose class it is of, in OwnInstances. So a relative's own field no longer gives what backup used to get, which was its objects plus its descendants'. Reading OwnInstances alone would drop the descendants' objects from backups whenever a descendant isn't itself a relative being visited.

Rebuilding the family per relative with DescendantIndicesOf in this loop would add each descendant's objects again under every ancestor. I'd rather ask the plan once, before the loop, for a per-relative list, FirstListedInstances. It gives each relative its objects together with its descendants', skipping any object that an earlier relative already listed. I index that list by the loop index, so it must have at least NumRelatives() entries. A test should check a parent and child chain: each object is backed up once, and the child's objects are still covered.